The cell value type and the error header sit under the xls reader even though importers, the domain code, the CLI and tests all use them. They should be shared base pieces. This small standalone reader program must keep building and printing the same summary afterwards.

This program opens a workbook through the Tavro import and walks rows 1 through RowCount and columns 1 to 27. It skips empty cells, counts text characters and sums numbers, then prints a one-line summary. If it catches orq::Error, it prints DisplayText of the message and returns 1. Today it includes "xls/error.h" and names the value type orq::xls::TCellValue. The project is moving the error type, the cell value variant and the UTF helpers out of the xls layer into base, so the value type becomes orq::TCellValue. The include becomes "base/error.h", and the old spellings will probably stop compiling here.

I only change the include, the qualified type name and the line breaks of the printf call. The variant checks (index 0 for empty, get_if for u16string and double) stay as they are. I also put the printf call back on one line now that it fits. "xls/tavro_import.h" stays, because TTavroImport remains in xls. I still need to check that orq::DisplayText is reachable through the base error header. A check should confirm the program builds and gives the same counts and sum on a sample file.